The script runner source breaks the project's formatting rules. Its includes are out of sorted order, and in driveAbout an if/else puts both branch statements on the same lines as their conditions. Reformat the file to match the house style so formatter checks stop flagging it, with no change in behaviour.

The file currently includes script_runner.h and script_text.h before core/controls/text_box.h. In driveAbout, the branch that calls about.mouseMove(*over) when action is "move", and over->click() otherwise, is written as single-line if/else statements. The formatter probably sorts includes plainly and moves single-statement branch bodies onto their own lines, so the file differs from what it would produce. I am not reordering by header role, for example putting the file's own header first. That would fight the tool on every run.

This is a pure reformat. The call order, the say() message and the lblWeb loop from first() to last() calling show with the "frmAbout." prefix all stay as they are. I am not adding braces, since the formatter does not insert them. Moving text_box.h up should be harmless, but I still need to confirm the build does not rely on the other headers coming first. No behavioural test is needed. Running the formatter check on this file and getting a clean result is enough.